Several relay test files no longer match the layout our code formatter produces. Long calls, such as the sign-in form posts, the PIN lookups and the relay option lists, are wrapped by hand in a way the formatter now rewraps differently. One line runs past the 100-column width that the rest of the code keeps to. Every later edit to these tests therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change to what any test sends, checks or expects.

The sign-in tests build POST bodies by concatenating a form state, a screen name and a password, and hand them to HttpClient::Post or a Send helper. Right now those calls are wrapped in an older style. Continuation lines sit deep under the opening parenthesis, with the `+` operands split across several lines. The TwitterShowsPinOnAuthorizePageAndCallbackAnswersOnce test has a Post call whose second line runs to about 101 columns, over the 100-column width the surrounding code uses. The formatter lays these statements out differently. It prefers to break after the `=`, or after a call's opening parenthesis, and then keep the whole concatenation on one line when it fits.

The cause is not a logic problem. These files were simply not run through the current formatter settings. Probably the configuration or the tool version changed since they were written, but I'll confirm that in the project's formatter setup rather than assume it. Either way, the fix is to run the formatter over the affected files and accept its output. Hand-tuning each statement would just drift again. The same drift shows up outside the sign-in test file: TimedPoll's HttpGet URL concatenation and the TwitterPin helper in another test fixture need the same reflow, so I'm treating this as one sweep rather than a single-file touch-up.

I considered the alternative the code itself suggests: leave the hand wrapping and fence it with formatter-off markers. That would keep the history stable, but it would leave exceptions the tool can no longer check, and nothing about these statements needs special alignment. They are plain concatenations and argument lists. Letting the formatter own them is simpler. It also makes the next person's edit produce a clean change.

The edge cases are entirely about not altering meaning while whitespace moves. Every string literal must stay byte-for-byte the same, including "&screen_name=", "&password=demo", "&category=notify" and the regex patterns in TwitterPin. The operands must keep their order. Post must keep its argument order: URL, body, content type "application/x-www-form-urlencoded", then the Origin header list. In RelayPasswordGuessing, the options list passed to RelayOptions must keep "--wrong-passwords-per-account" paired with "3" and "--wrong-passwords-per-address" with "5". The chained `.body` access on the Post result inside PinOn must still apply to the Post result, not to something else, after the rewrap. Because the formatter only touches whitespace and line breaks, these hold automatically. I'll still scan the result, since a bad manual merge is the one way they could break.

Nothing else needs to change. No helper, fixture, constant or expectation is touched, and static members like s_relay and the test names stay as they are. Other test files may have the same drift. I should run the formatter across the test tree and include whatever it reformats, so the sweep is complete rather than piecemeal.

For verification, the existing tests are the right check. Since behaviour is unchanged, the sign-in, PIN-guessing and password-guessing tests should pass exactly as before, with the same statuses, such as the 302 redirect and the 200 responses and PIN size checks. The other thing to pin down is idempotence. Running the formatter a second time over these files should produce no further changes. If the project has a format-check step in its build, it should now be clean for these files.